The sources have drifted from the project's formatting rules. Continuation backslashes in the test-main macros sit at a narrower column than the configured line width. Some one-line function bodies, include orders, blank lines and long lambda or test-row lines also differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The UI test-main macro, VELMORA_UI_TEST_MAIN, sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty. It creates a TempHome and builds a QApplication named Velmora. It sets AA_Use96Dpi, then runs QTest::qExec on the test object. Its trailing backslashes are aligned to a column narrower than the line limit the formatter now uses. The formatter aligns escaped newlines to the full width, so every backslash-ended line of the macro has to move. The engine-side VELMORA_TEST_MAIN has the same layout problem.

I will not move the backslashes by hand. I will let the formatter decide placement across the whole tree, so nothing disagrees with its next run. That reaches further than this header. The short path helpers need full bodies, and the test includes need sorting. A stray blank line goes and a missing one before private: is added. Long connect calls and QTest::newRow chains get rewrapped. One case needs care: the test row that splits "a/?" "?" "?/c" into adjacent literals has each literal placed on its own line when rewrapped. The split probably exists to keep the question marks from reading as a trigraph, so the literal pieces must stay apart.

No statement inside the macro changes. Only the whitespace before each backslash moves, and a continuation may not carry anything after its backslash. A test should prove only that nothing changed: every test built on these macros still runs offscreen with its own home. A formatter check over the sources should also report no differences.